The server accepts HTTP/1.1 requests that carry no Host line, and also requests that carry two Host lines, such as "Host: x" followed by "host: y". HTTP/1.1 requires exactly one. With two, a proxy in front and this server could each act on a different host. Such requests should get a 400 and the connection should be closed. HTTP/1.0 requests without a Host line should still be served.

Right now ReadHead checks the header size and then calls FramingFault, which looks only at how the body is delimited. When that check fails, the server sends an error answer with "Connection: close". Nothing looks at Host. I'll add a small predicate that counts the Host headers, comparing names without regard to case, since "HOST" and "host" name the same field. It flags the request when there is more than one, or when there are none and the version is HTTP/1.1. HTTP/1.0 without a Host line stays valid. I'll run it only when FramingFault finds nothing, so its 501 and other codes keep priority, and a Host fault becomes a 400 through the same path. That path closes the connection. Closing is wanted here too, because a request we refuse shouldn't leave anything on the connection that might be read as a following request. Its comment has to be reworded, since the body's end is now only sometimes unknown.

For tests, I'll add a new case to the unclear-length table: a "Host: y" line together with a Content-Length. That request already has a Host line, so it ends up with two and should get 400. The next request on that connection must not be answered. A separate test should cover four cases: a missing Host in 1.1 gives 400, two Host lines with different casing give 400, a bare 1.0 request gives 200, and a single uppercase "HOST" in 1.1 gives 200.